The Win32 serial functions are dispatched separately on each system: Linux keeps its own table of port handles and host-descriptor fallback, while Windows wraps kernel32 itself. Virtual ports should go through one shared dispatch that behaves the same on every build, with portable error codes.

Today the Linux export file does everything. It has a PortTable whose handles start at kPortHandleTag + 1 (0x40000001), a HostFdOf that treats any non-port value from 0 to INT_MAX as a file descriptor, OnPort and Guarded wrappers, and tracing. It reports EBADF for an unknown handle. On Windows, the backend's WinSerial.h declares its own platform dispatchers in front of kernel32. I want the common header to declare CreateFileA, ReadFile and the rest once, and one common dispatch to serve them. That leaves the Linux file with only the C-named exports and its file-descriptor plumbing.

I won't carry the descriptor check into common code. A host handle is a kernel object on Windows and a small integer on Linux. So the backend interface gains IsPortHandle, plus ReadHostHandle, WriteHostHandle and CloseHostHandle, which the dispatch reaches for every handle that is no port's. A value that is neither a port handle nor a host handle must fail with kErrorBadHandle, not EBADF. On Windows that maps to ERROR_INVALID_HANDLE. Port handles should still not be reused, so a stale handle stays unknown instead of reaching a newer port. Tests should cover four cases: a read and write on a pipe descriptor through ReadFile and WriteFile, a second CloseHandle on a port, a negative handle value, and BuildCommDCBA reading both text forms the same way on each system.